Adding a free-text (essay) answer to listed samples accepts text of any length, but a data file keeps at most 32767 bytes of CP932. A longer text would be cut or lost on save. A too-long text should be refused with a clear message before any sample changes, and a text of exactly that length should still be added.

The answer addition path, driven by window.state.AddEssay and the chosen choice Cno, probably passes the text straight into the listed samples without any length check. The limit that matters is the CP932 byte length, not the character count: half-width characters take one byte and full-width ones two. So the check has to measure the encoded size rather than QString::length(). Otherwise a string of 16384 full-width characters, which is well under 32767 in character count, would slip through. The refusal message should say both forms, 半角32767文字、全角16383文字まで. The free-text path in reply parsing has the same limit and the same wording, so the two should agree.

The test should push both sides of the boundary in both widths: 32768 'a' and 16384 'あ' are refused; 32767 'a' and 16383 'あ' plus one 'a' are accepted. On refusal, Add returns 0, one OK box shows the exact message, sample 2 keeps its stored answers, and the document is not marked modified. On acceptance, Add returns 1 and the last stored text equals the input exactly, so nothing is truncated.